The box-to-straight and straight-to-box bet conversions each repeat the same handling: empty lines are dropped, lines that are not bets pass through unchanged, and duplicates keep only their first occurrence. If that shared rule is ever changed in one function and not the other, the two conversions will quietly disagree. Both should follow one common rule, and their output must stay exactly as it is today.

Right now `boxToStraight` and `straightToBox` each build a `UniqueList` and loop over the input. Each one skips empty strings and passes anything that fails `isBetText` straight through with `out.add(bet)`. Only the per-bet step differs. `boxToStraight` adds the six arrangements of the three digits. `straightToBox` sorts the digits with `SortNo` and adds the sorted form. I want to lift the shared loop into one helper that takes the per-bet step as a callable receiving the bet and the `UniqueList`, with a short comment stating the rule once.

I'm making the helper a template over the callable rather than taking a `std::function`. The lambdas are small and local, so there is no need for type erasure or an extra allocation. Because `UniqueList` lives in the anonymous namespace, the helper belongs there too, which means the namespace's closing brace moves below it. The per-bet code still indexes `bet[0..2]` directly. That relies on `isBetText` rejecting anything shorter, which the present code already assumes, so the order of the checks must stay exactly as it is.

A test should run both conversions on mixed input: empty lines, non-bet text, bets that turn into duplicates (for example, two straights that are the same box, and a box with repeated digits), and a non-bet line that also appears twice. It should pin down the output order and that only the first occurrence is kept.